The graphics walker tests and the device walker tests each carry their own copy of the same helper. It fills a list with probe objects, made from the last element to the first because lists are walked from their last element. The two copies can drift apart, and every call has to spell out the list's type (often through decltype) before the element type. I want one shared way to fill a list with probes that both test files use. A call should name only the element type, the list and the count. The order in which probes are made, and so every expected visit order, must stay exactly as it is.

Right now this test file defines a free template, Fill<L, X>(list, probes, count), just after its using declarations. The device walker test file has a word-for-word copy of it. The helper builds a vector of count pointers, filling it from the highest index down with probes.As<X>(), then adds them to the list in index order. That way the last element is the first probe made. The comment on it gives the reason: a list walks its elements from the last, so the probe numbering matches visit order. Calls look like Fill<ListOfNodes, ARenderNode>(list.Items(), p, 2) or Fill<decltype(run.mRuns), Tarn::Text::RenderableTextRun>(run.mRuns, p, 2). Both template arguments come first, so the list type must always be written out, even though it could be deduced.

The helper only talks to Probes, since all it does is call As<X>() on it. So I'd make it a member template on the Probes class, which both test files already share. I'd order the parameters as <class X, class L>: X can't be deduced and has to be given, and L is deduced from the list argument. Calls become p.Fill<ARenderNode>(list.Items(), 2) and p.Fill<IRenderItem>(run.mItems, 2), and the decltype noise goes away. The other route would be a free function in a shared test header. But making it a member keeps it next to As and Tag, it needs no extra include, and it reads the same way as the rest of the probe calls in the lambdas.

Inside the member, the body must stay the same: the vector is filled in reverse with As<X>(), then added forward. Only the probes argument turns into this. I'll carry the reasoning over in the member's comment, so the reverse creation isn't later "simplified" into one forward loop. That would silently change which probe number each element gets.

The call sites in this file are the text node levels in TextNodeOf, ARenderList's Items and NoCullingItems, the world's RenderNodes, ConsolidationBin's mNodes and mPending, LodRenderableTextRun's mRuns, and RenderableTextRun's mItems. The arguments to Add and the counts stay as they are. The list expressions are the same, and some of them are accessor results such as list.Items() and world.mNodes.RenderNodes(). They probably return references, since the old template took L& and worked, and L& with deduction binds the same way. In the device test file I'd change the mesh instances, the split mesh parts, the LOD mesh levels and the CB effect parameters in the same pass, and delete its copy too. With both copies gone, nothing refers to the free Fill. Any other test file that still calls it would fail to compile, so I'll search the project for remaining callers.

Edge cases are few. A count of 1 behaves the same as before, and nothing passes zero or a negative count. Where several fills and As calls sit in one lambda, as in ConsolidationBin with mNodes, then mKey and mStates, then mPending, evaluation order still decides the probe numbers. The calls are separate statements, so their order doesn't change.

No new test is needed. The existing visit tables are the check: the expected rows in each case depend on probe creation order, and the bin case expects an ARenderNode** row with count 2. If those expectations still hold with the new calls, the probe numbering is unchanged.